When a monitor service is configured but stops answering, the image area shows nothing useful. The user cannot tell why data is missing. The app should say that the configured monitor is silent, for how long, and what failed. There should also be a visible stale mark. The existing "no service configured" notice should keep working as before.

Today BuildImageBase gives NoServiceLabel a fixed text when the widget is built. That text says no monitor service is configured and tells the user to enter a host under 接続先 and restart. ShowServiceState only toggles that label when hosts.Monitor is empty. Because the text is fixed at build time, the label can only ever report an unconfigured monitor. A configured monitor that has gone quiet has no message.

I'll stop setting the text in BuildImageBase and let ShowServiceState choose it. When the monitor is empty, it shows the existing instructions. When the monitor is set and FStaleSeconds > 0, it names the host and the seconds without a reply, and adds the user-facing failure reason if there is one. The unconfigured list also gains a line for the silent monitor. In BuildImageBase, a stale mark goes into the same box after SimulationLabel through BuildStaleMark. One thing I still need to confirm is that ShowServiceState runs before the label can first become visible, so it never appears empty. A test should check both texts and that the label stays hidden when the monitor is configured and fresh.